When the main window sits in the middle of the screen with too little room on either side for the help window, the help window is placed at the screen's right edge on top of the main window. It should instead sit beside the main window, made narrower if needed but still readable, and never be taller than the screen.

Today besidePosition only returns a QPoint, so placeBeside can move the help window but never resize it. It tries right of the main frame, then left, and otherwise pins the window to the screen's right edge. With the main frame at 600 wide 700 on a 1920 screen, a 700-wide help window lands over the main window, even though about 612 pixels are free on the right. Height is also never reduced, so on a short screen the window runs past the bottom. I will replace besidePosition with besideGeometry, which returns a QRect. It computes the free room on each side, net of the gap. If neither side fits the full width, it uses the wider side, shrunk to that room, provided this is still at least a minimum width. Only below that does it fall back to the screen's right edge. Height is capped to the screen area. On a tie the right side wins, and a narrowed window on the left starts at the screen's left edge.

Since placeBeside must now resize, I need the frame's extra size apart from the client size. The guessed 30-pixel title bar still applies before the window is created. The minimum width and the default size must include that extra, and the result must have it subtracted before resize. The default size becomes a shared constant that the constructor also uses. The tests should compare rects and pin down four cases: right, left, the narrower case (1308, 580, 612, 500), and the true no-room case using a very wide main window.